When the per-user settings file holds a value the program cannot use, such as an out-of-range address or a garbled port name, the program quietly falls back to the default. The user never learns that their setting was ignored. The GUI should say so once, at start-up, in the language the user chose, and again for any such value found later while the program runs.

Right now the application's Run loads CAppSettings and sets up the language, but nothing reports a settings value that was replaced by its default. The connection settings are not read until the Connect dialog builds a ComSettings. The settings store is gaining a way to validate values and collect one warning per file and key. Each warning goes to a sink if one is set, and otherwise waits for TakeWarnings. To make start-up report everything the file gets wrong, I construct a throwaway ComSettings right after settings.Load(). That reads the connection section early, so its bad values are caught at the same time as the application's. I take the queued warnings only after LoadLanguageReporting, so the message appears in the chosen language, and I join them into one warning box.

After that I install a sink for anything found later. A warning can come from any thread and while the store is locked, so calling ShowMessage inside the sink could deadlock or touch widgets off the GUI thread. Instead I post the message to qApp with QMetaObject::invokeMethod using Qt::QueuedConnection. When the window's loop ends, I clear the sink before shutdown, so a late warning is not posted to an application that is closing. The CLI and the fuzzer install their own sinks. A test should check that an invalid value in the file gives exactly one warning at start-up.